The graph pages and the cloud chart page expose all of their controls as public members, including the chart views, lists, radio buttons and labels. Outside code, the benchmarks among it, reaches straight into those widgets. These pages should keep their controls to themselves. The benchmarks should still be able to find the chart view they render and keep measuring the same redraw work.

Right now BM_DayGraph_ChartRedraw reads page.chGrafiki to size its QImage and to render in the loop. BM_CloudChart_RedrawTenMinutes does the same with page.TChart1. Those pointers are about to become private members of GraphsPage and CloudChartPage, so both benchmarks would stop compiling. What stays public is Chart, the series, the axes and the paint entry points (Paint, DrawStatisticsGraph). The header comments now say tests find controls by their names. So I look up the view once with findChild<QChartView*> using the object names "chGrafiki" and "TChart1", bind it to a reference, and use that for both the image size and Render.

The lookup happens before the timed loop, so the measured work doesn't change. The cost is that the object names set in the page constructors have to match exactly. If they don't, findChild returns null and dereferencing it crashes, so I need to confirm the constructors set those names. I'm not adding a public accessor just for the benchmarks, because that would reopen the encapsulation this work is meant to close. The counters still come from the public Series and Pointers, so they stay as they are.